When the main window starts on an employer, the index check on that employer's archives should run once on its own, unless the user has turned it off with the DisabilitaControlloIndici setting under TIRVO/Settings. When it runs, it should record today's date in the archive's TestIndex table. Either way the start must stay quiet: no messages, no progress window left open, and the employer connection still open afterwards.

The start-up path reaches the archive checks through hooks on frmMain, such as VerificaArchSet and ControlloIndici. As far as I can tell, nothing in the normal menu registration gives them a real body. So in a real run the index check probably never happens at start, and only a test that sets the hook ever sees it. I will register both hooks in RegistraAzioniMenu. The setup-archive hook runs ::VerificaArchSet. The index hook runs it first, because the check needs the global setup archive, and then calls AggiornaVersioni::ControlloIndici inside an AvanzamentoFinestra. Each hook is set only when it is still empty, so a test's stub keeps working. I prefer this to calling the check directly from the start code, which would remove that test seam. The check may replace archive files; a helper that swaps a file in with a single rename, so the destination never goes missing, probably belongs with it. I still need to check how ControlloIndici uses it.

The test has to cover both values of the setting in one fixture. For each value it clears Data and Errori in TestIndex of ArchErog.mdb and writes "1" or "0". It then starts on varnel/PAGHE001 and expects Data to be null when the check is disabled and the fake clock's today when it is enabled. In both cases cnARC04 must still be open, KovFrmAvanzamento must be unloaded, and no message may be shown, with the last message printed on failure. The window is closed and reset between the two runs, so each start is counted once.